Starting the program is held up while the single-copy lock on the program folder is taken. That lock file is written through to the disk, and on a busy disk this can take milliseconds during which nothing else happens. The start should not wait on that write. A second copy must still get its "already running" question before any window shows.

Today main calls LockProgramFolder right after creating the QtPlatform. That one call makes the QLockFile, tries it with tryLock(0), and on LockFailedError switches the platform to the saved language and asks the Yes/No question. Main blocks on the disk write before it preloads anything or builds FmSFX. The disk part needs no window. The question does need one, because it goes through the platform and must run on the window's thread. So I split the call in two. TryLockProgramFolder only tries the lock and records HeldElsewhere on a failure that means another copy holds it. Any other failure still means the start goes on without a lock. AskWhenHeldElsewhere asks only when that flag is set. LockProgramFolder stays as the two halves composed, so its callers keep working.

In main I run the try through std::async on its own thread, then build the form, then call get() and ask before Form_Load, since the windows probably appear after that. The QLockFile is created on the worker thread and released on the main thread. A test should pin that down: after the worker thread ends the lock is still held, and it is gone once the result is destroyed. The test should also check that nothing is asked off the window's thread, and that Yes still quits.